The function type checker does not yet use the module's type definitions when it compares defined reference types, so the per-function check that resumes from saved checkpoints has to receive those definitions too. Otherwise a resumed or end-of-body check falls back to treating a defined type as matching any reference type, and it can miss mismatches between unrelated struct or array types. The wanted outcome is that resumed checks report exactly what a full check reports, including messages that name the types, such as "(ref $s)".

Today `typing_state` copies a checker's operands and frames and drops its diagnostics. It is used in three places: when a run restores from a checkpoint in `restore`, when it takes the previous run's end state (under `plan_->met[TYPING]`), and when it saves `r.end_checker`. `begin_function_typing` is called with only the results. The checker is about to gain a `types` pointer to the `SymbolTable`. That pointer drives `value_type_matches` and `type_text`. When it is null, a type with an index matches any reference of compatible nullability. So every checker that goes on to type items must carry the table. If it does not, the resumed check gets quietly more lenient than a fresh one.

I will not store the pointer inside the saved checkpoints. It would point into one run's `context_.table`, and a later run may hold a different or rebuilt table. The state kept between checks stays free of it, and the table is attached only when a state comes back into use. So `typing_state` takes an optional table. `restore` and the reused end state pass `&context_.table`, because `end_function_typing` still runs on the end state. `r.end_checker` is saved without one. `begin_function_typing` needs the table as a new argument, and its caller here passes `context_.table`. `same_typing` compares only operands and frames, so the pointer never affects whether two states match.

A test should edit a function after an earlier checkpoint so that the run restores from it. It should then check that a mismatch between two unrelated defined struct types is still reported, with the named types in the message. It should also check that the findings at the body's end agree with a full check.